The race test world files its ground tiles and boxes in grid cells that match their tile index (0–15), not in the cells the game would put them in given their positions. An export of this world then reports objects far from their listed cells and draws cell outlines in the wrong places. Each object should sit in the game's grid cell for its place.

Today `build_race_world` passes the tile's column and row index straight to `add_object` as the cell: ground tile (x, z) goes to cell (z, x). Each box goes to (z / 1024, x / 1024). The game's grid is different. Its cells are 8192 units a side, and cell 128 begins at coordinate 0. The export's `grid_index` computes floor((v + 1048576) / 8192). So a tile at 1024 is listed in cell 1 even though it lies in cell 128, and the world carries a mismatch no real world would have. My fix is a small `cell` lambda that applies the same formula to a position, used for both ground tiles and statics. I'm not tweaking the divisor per call site. To keep that mapping in one place, I'll compute the ground tile's x and z as positions rather than indices. All positions here are non-negative, so integer division agrees with the floor. The default 16 tiles span 0 to 16383, so they land in cells 128 and 129 on each axis.

The export test for the race world then needs updating. Every one of the 356 objects (256 tiles and 100 boxes) should be at Chebyshev distance 0 from its cell. The top view should show only four grey cell outlines, on rows and columns 0 and 64 and nowhere else, because none of these cells is a track cell. The test's comment, which still speaks of track cells, should change with it.